Several test files each define their own small helpers and constants at file scope, inside anonymous namespaces, with short generic names. Some names recur across files: `group`, `item`, `t0`, `now`. This is harmless while every test file is compiled on its own. It breaks as soon as the test sources share one translation unit, which is probably the goal, for example a unity-style build. The helpers then collide and the tests stop compiling. The idle-server tests' start-time constant is one such clash. I want every test helper name to be distinct across the suite, with no change to what any test checks.

In the idle-server tests, a file-scope constant `t0` of type `IdleServerTracker::TimePoint`, set to 1'800'000'000 seconds, anchors the clock. `aServerIsTakenOnceAfterTheThreshold` and `aChangeInTheServersFolderMakesItBusy` build every instant as an offset from it. Examples are `t0 + 100s`, `t0 + 7'199s` and `t0 + 3'600s`, and `secondsOf(t0)` seeds the atomic clock. The constant sits in an anonymous namespace. That only isolates it per translation unit. When test sources are combined, which is what this work probably enables, an identically named `t0` elsewhere becomes a redefinition. The same applies to `now` in the sampling tests, `group` in four files and `item` in the overview tests.

I could wrap each file's helpers in its own named namespace, or keep clashing files out of any combined build. The first touches every call site just as much, plus adds a qualifier or a using-declaration. The second gives up the point of combining. Plain, descriptive renames are the smallest fix, and they also read better: `idleT0` says which tests the origin belongs to, and likewise `sampleNow`, `usageGroup`, `sampledGroup`, `notifiedGroup`, `duplicateGroup` and `overviewItem`.

Every use has to move with its declaration. In this file that means each `t0 + …` expression in both tests and both `secondsOf(t0)` seeds. The `clock->store` call in the folder-change test is easy to miss. The value stays 1'800'000'000s and every offset stays the same, so the comparisons stay as they are: 0.0 and 100.0 from `track`, empty at 7'199s, one server at 7'200s, empty again at 9'000s, and 600.0 after a folder change at 3'000s read at 3'600s. `trackerAt` and `devServer` keep their names in this file. Whether they clash with helpers elsewhere still needs a look, as do any remaining generic names like `file`, `tool`, `server` or `normal` in other test files.

No new test is needed, because behaviour doesn't change. What pins the fix down is the suite compiling with its sources combined and every existing test in these files passing unchanged. That matters most for the threshold boundary at exactly 7'200s and the 600-second idle figure.